Library stores take a bare drawing when an element is stored. Because of that, storing cannot reach the symbol document the user edited, and afterwards that document's sheets still look modified. Duplicating, copying, editing properties and exporting each read the drawing their own way. Storing should instead work from the symbol document, so that a successful store leaves its sheets saved.

At present CLibraryStore::StoreSymbol takes a const CLibraryDrawing. CLibraryDoc::CopyElementTo builds that drawing itself with LoadFrom, then clears the copy's ids and hands both to the target. ExportXml loads a CLibraryDrawing the same way. The store never sees a document, so it cannot mark anything saved. Only the caller could do that, and each caller would have to remember. I am changing the pure virtual to take a non-const CTavrinMultiSymbolDoc&, because the store marks the sheets saved only after a write that succeeds. A failed write must leave the library as it was and leave the document modified.

The forward declaration changes, and every override follows: CLibraryFile, CAccessLibrary, CLibraryDb and the memory store. Those that refuse still just return false, CAccessLibrary after reporting and CLibraryFile silently. Callers build the document first. Its copy of the names carries the attributes that come with the drawing, which is why ExportXml should write symbol.GetElement() and not the raw element. A test should pin down three things: the sheets are clean after a successful store, they stay dirty after a refused or failed one, and a copy into another store gets new ids.